Every reader of template files repeats the same opening steps. LoadTemplateFromStream and TemplateFileStatePixels each check the minimum size with the same error text, look for the current-layout tag, skip it if present, and read the settings block in the matching layout. If one copy is fixed or extended and the other is not, the loader and the pixel estimator will disagree about which files are valid templates. I want a single place that defines how a template file begins, so both readers share it. Behaviour and error messages stay exactly as they are now.

Right now LoadTemplateFromStream and TemplateFileStatePixels open the stream the same way. First they reject anything shorter than kOlderTemplateSettingsSize with the "too short (%1 bytes)" message. Then they test whether the stream starts with kTemplateTag of length kTemplateTagSize, skip the tag through the ByteReader when it does, and call ReadTemplateSettings with Current or Older layout based on that test. The loader reads into a scratch TTemplateConfig named work so that a bad file leaves tpl untouched. The estimator reads into a local settings record and returns read.error() on failure. The two copies are identical except for formatting.

I'll put these steps into one helper in the anonymous namespace. It takes the ByteReader, the raw stream and the config to fill, and returns the Status from the size check or from ReadTemplateSettings. The ByteReader is passed by reference because both callers go on reading state blocks from the position after the settings, so the reader's position has to carry over. The helper also needs the raw QByteArray, since the size check and the startsWith test work on the stream itself, not on the reader. I considered having each caller check the tag and pass the layout down. That would still leave two copies of the size check and the skip, and those are exactly the parts that could drift apart. Keeping all of the head inside one function means there is a single definition of where a template file starts.

The order of checks has to stay the same. The size check comes before the tag test, so a short stream that happens to begin with the tag still gets the "too short" error. The skip result is still cast to void, as it is now; the size check probably guarantees the skip succeeds, but I'm not changing that. The loader keeps reading into work, so the scratch-record guarantee holds. Both callers keep their own handling of the returned Status: the loader returns it directly and the estimator returns read.error().

Tests should confirm that nothing visible changes. A stream one byte short of kOlderTemplateSettingsSize should fail in both functions with the same message. A tagged file and an untagged older-layout file should both load and give the same pixel count as before. A failed load should leave tpl untouched.